Today SetForegroundWindow only works on windows of the calling process. FindWindow can now return a top-level window that belongs to another process on the device, and that handle cannot be brought to the front. It should be able to raise such a window, the way Windows does, so one program can activate another's window. A handle whose process has died should fail with ERROR_INVALID_WINDOW_HANDLE.

Right now SetForegroundWindow takes the state mutex and looks the handle up with FindOrFail in this process's own window table. A handle that FindWindow got from another process's published list is not in that table, so the call fails. I cannot reach into another process's state. So when IsForeignHandle says the handle belongs to another process, I return early and hand a kForeground request to RequestForeign. That process's own loop carries the request out, much as the ShowWindow path does for foreign handles. I return TRUE or FALSE depending on whether the request could be delivered. This departs from Win32, which reports whether the window was brought to the foreground. The branch goes before the lock because the local lookup cannot help here.

The fault hook should still apply on this path, so I call CheckAndSetLastError("SetForegroundWindow") before sending the request. That needs the faults header, plus the registry header. Probably RequestForeign sets ERROR_INVALID_WINDOW_HANDLE when the owning process is gone; I still need to check that. The registry test pins this down: after the process holding the list dies, SetForegroundWindow on its window returns FALSE with that error.